The two host tools, comhost and wirehost, each carry their own copy of the same driver. Each has its own option parsing, usage text, answer-file loading, file-URL building, printing of console, alert and error lines, and page and event-loop running. The copies can only drift apart as either tool changes. I want both tools to share one driver for that common behaviour, documented in one place. Each tool should keep only what is specific to its module: registration, the container window and DllCanUnloadNow for comhost, and HostWire_Init/Finit for wirehost. The command line and output both tools present to users should stay the same.

Today comhost's main parses --module, --page, --url, --answers and --max-steps by hand. It prints a usage line and returns 2 on bad input, and loads the answer file through win32::desktop::loadAnswerFile. It then builds the ModuleLibrary, calls DllRegisterServer and dumps the registry, and runs the page in runPage. That function makes the Page with either the given URL or a file:// URL built with realpath, installs the print sink, and creates the hidden STATIC window, PageBrowser and ControlProvider. It runs the file, catching exceptions as "Uncaught ...", and pumps with comhost::runUntilIdle. It then tears everything down and sets status 1 on any error line. Afterwards main unregisters, prints "left: ..." and fails the run if canUnloadNow isn't S_OK. Most of this is a line-for-line match of what wirehost does.

The fix is a shared runner in page/HostTool.h, runHostTool. It owns the options, usage, answers, URL, output sink, page run and exit status. Each tool supplies a factory that builds a session object from the parsed options. The session interface needs a few points where a tool steps in. open(page) wires the plugin provider in. runUntilIdle(page, maxSteps) exists because comhost must pump Win32 messages through its own Pump rather than only the page loop. close(page, maxSteps) tears down before the page goes away, and finish() runs after the page is gone. wirehost overrides only open and close and calls page.runLoop in close, so the default runUntilIdle probably runs the page's loop. I could have made each tool a set of free callbacks, but there is real per-run state to keep: the module, the window, the browser and the provider. A class holding that state is cleaner.

In comhost, the ContainerSession constructor takes the module path, registers the server and prints the registry. Those lines come out before the page runs, which keeps the old ordering. One thing I need to check is that runHostTool calls the factory only after the answers file is loaded. The old code loaded answers before constructing the module, and that order matters if DllRegisterServer shows a dialog. A second check: the old code caught an exception from the ModuleLibrary constructor and printed "comhost: ..." with status 1. The shared runner has to catch around the factory too, and that name is why runHostTool takes "comhost" as its tool name.

finish() must run after the Page is destroyed. The page's script references to the controls are released with the page, and canUnloadNow would report in-use otherwise. I note that in a comment. finish returns false on a non-S_OK unload, and the runner should then make the exit status 1. close always returns true here. I keep destroyAll, one more pump, detaching the provider, dropping the browser and provider, and DestroyWindow, in that same order as before. Whether the runner marks the run failed when the first runUntilIdle returns false, and prints the "still had work" message, is the runner's job now. I should confirm it keeps that.

The other file's header comment now points at HostTool.h for output and exit status. So comhost's comment has to drop its own description and keep only the note that a module which cannot unload fails the run. The includes for climits, cstdlib and win32/answers.h go, and page/Page.h is replaced by page/HostTool.h.

Tests should pin down that both tools print the same usage form and exit 2 on missing --module or --page, and that a bad answers file still exits 2. comhost's output order must stay DllRegisterServer, registry, page output, DllUnregisterServer, then left. A page with an uncaught error should exit 1. A module whose DllCanUnloadNow returns S_FALSE should print the still-in-use line and exit 1, and a page that never idles should hit the max-steps failure.